The open-adapter tests check that a failed open, or a close, leaves no file descriptors behind, but they never check for leftover threads. A failed open or a close could leave the event thread alive and nobody would notice. The tests should also catch leaked or lingering threads.

The test helper header for the open tests has CountOpenFds and a bounded WaitFor that lets the library's threads run. Nothing counts threads. The library runs on GNU Pth, so I include pth.h and add LiveThreads. It calls pth_ctrl with the new, ready, running, waiting and suspended thread flags. That gives every thread that has not ended, the caller's own included. Pth threads are not kernel tasks, so counting /proc task entries the way CountOpenFds counts fds would miss them. Asking Pth is the only count that matches what the library creates.

The count is only meaningful as a difference. Tests take a baseline before the operation. A thread may finish ending only after the call returns, so tests compare through WaitFor rather than right away. The failure tests expect the count to return to the baseline. The close test expects exactly one thread fewer once the event thread ends. This probably also pins down the separate FsaCloseAdapter fix, which now stops the loop whenever a thread was started or an event thread still exists.